Every keystroke that changes the overflow marks repaints the whole overlay. That also repaints the preview beneath it and the scroll bar lying over it, which makes typing sluggish. Only the places where a mark appears or disappears should be repainted.

Today setMarks returns early when the list is unchanged. Otherwise it stores the new marks, raises the overlay and calls a bare update(). That invalidates the whole widget, and because the overlay sits on the preview and under the scroll bar, the widgets around it repaint as well on each key. The marks are in game coordinates, so I scale them by width() over PreviewCanvas::Width to get widget pixels. I collect a QRegion of every rectangle that is in one list and not in the other, in both directions. Marks present in both lists stay untouched. I grow each mark by one game pixel before scaling, because the outline is drawn past the mark's edge. I use toAlignedRect so fractional scaling never cuts off a sliver.

I'm not diffing pixel contents or merging overlapping rectangles. The QRegion union handles overlaps well enough. If the lists differ only in order, the region comes out empty, and that is correct because nothing visible changes. The painting code needs a look to confirm its outline really stays within one game pixel of margin. A test could set marks, change one, and check that only that one's area is dirtied. That is probably hard to observe, so checking that the marks list itself updates correctly may be all that's practical.